The input-log tests for manual mode are spread over small one-off cases. One of them only checks that declining manual mode starts nothing. Another compares the entries before the end against a hard-coded list built by a helper that is used only there. I want fewer, longer scenarios whose observations go into the recorded snapshot that each test already checks. That way the snapshots show the whole story: the state just before the run ends, and the decline followed by a real manual run. The suite also gets shorter and easier to maintain.

Today ManualModeNeverAnnouncesFirstAndFixesTheFlagsAtTheEnd grabs Calls(0) inside the last cancel callback and compares it with the literal list JA1ABC and JA2ABC. Calls is a fixture helper that appends "*" after a First entry. ManualModeDeclinedDoesNotStart answers No, expects InputLogData(true) to return 0, and checks its own snapshot "input_manual_mode_declined". ManualModeDatePageGuidanceAndTheDateCheck starts straight with Yes.

I will fold the "before the end" observation into the snapshot. Inside the callback I loop over Band7().GetEntries() and note each row, adding " First" when GetFirst() is set. Then the "input_manual_mode" snapshot shows the input order and that no entry is First yet, and the literal comparison goes away. The other option is to keep Calls and its separate list, but that leaves a helper with one caller and an assertion the snapshot can already carry. Once nothing uses Calls, I remove it from the fixture. The declined case goes to the front of the date-page test, which I rename to say it covers both. Its dedicated snapshot is then no longer used and should probably be deleted.

Both remaining snapshots need re-recording. "input_manual_mode" gains the before-the-end lines, and "input_manual_mode_date_check" now opens with the declined prompt. I need to confirm that declining leaves no state that changes the following run, such as a leftover temp file or a changed band. The rest of the assertions stay as they are: the return values, the first entry's time, and that Tmp_1.qmk is gone.